In the MP3 Tags Editor, an Apply of one box rewrites much more than that box. With both tag versions present, the ID3v2 texts the boxes show are copied into the ID3v1 block, and the whole block is written again. That loses older-layout comments, letters of another code page and unnamed genres, and it warns about lossy text the user never typed. The ID3v2 tag is rewritten even when its frames are unchanged. Only the boxes the user changed should be written. A missing tag should still be made from the boxes, and a tag with nothing new should be left untouched. Files the write would refuse, such as an empty file or one no longer than an ID3v1 block, should be known when the file opens.

Today `take` treats a box left alone as standing for the text it showed. It writes that text into every tag whose field still holds what it held at the load. The boxes show the ID3v2 text when both tags hold one, so an Apply of just the track box copies the ID3v2 title, artist, album and year into the ID3v1 block. The comment and the genre go the same way. `copiedComment` moves the shown comment into a tag that has none, and the ID3v1 genre is reset to `shownGenre` unless it is an unnamed number, which is why `kBlankGenre` exists. The lossy check then flags every ID3v1 text beyond Latin-1, edited or not. Finally `updateTags` is always called with both tags, so a file with nothing new still gets both tags rewritten, and the ID3v2 tag takes the 2.3 form and maybe another size.

The root of this is the rule itself. A box shows one text from one tag, so "left alone" says nothing about the other tag's field. I could refine the comparison per tag, but the box still cannot say which tag's bytes it meant. The clean rule is this: a box left alone writes nothing into a tag the file holds. Only a tag the file lacks, one this Apply makes, takes the shown texts, comment and genre. So I pass a `made` flag into `take` and `takeTexts`. I gate `copiedComment` on it, which also drops its "holds none now" argument, since a made tag holds none. I gate both genre branches on it too, and that removes the unnamed-genre special case and `kBlankGenre`. A changed box still writes into every tag.

Next, `merge` should report which tags actually need writing. For ID3v1 I use `t.HasEdits()`. For ID3v2 I keep a copy of the tag as read and compare with `SameFrames`, while a made tag is always written. `run` then calls `updateTags` with only those tags, or skips the call and returns no error. This relies on the ID3v1 block writer writing only fields whose value changed and keeping every other field's bytes: trailing zeros, leading blanks, code-page letters, the older layout's 30-character comment. The `Id3v1Block` tests are moving that way, and I need to confirm that `HasEdits` is false when every setter got the value the field already held. The lossy warning should then name only texts this write puts into the block, meaning those that differ from what the tag held.

Loading has a related gap. `unwritableReason` returns only a reason string. It cannot say that the file is not an MP3 that the write would take. I am replacing it with `refusalAtLoad`, which fills the `TagLoad` directly. An unread ID3v2 tag still gives the unread reason. An empty file is marked not-MP3. A file that `IsMp3` rejects gets the past-file reason if a long tag hides it, and is otherwise not-MP3. A real MP3 is still refused when ID3v1 is written and the file is no longer than `id3v1::kBlockSize`, because the block writer takes no such file. The reload path must also clear the new flag alongside `unwritable`.

Some edge cases need care. A tag that another program removed after the load becomes "made" at Apply time. The `was` check in `take` keeps shown text from being copied where the tag held a value at the load, so such a removal is not undone. The comment follows the same rule. For ID3v2, the copy for `SameFrames` must be taken after `setMP3File` and before any setter runs.

Tests should pin down the following. With both tags present, an Apply of the track leaves the ID3v1 block byte for byte and the ID3v2 texts unchanged, and reports no lossy boxes. A shown comment joins only a tag the Apply makes. An older-layout block keeps its comment until its track or comment is written. Fields that are not written keep their bytes. An empty file, or one no larger than a block, loads as not an MP3.